A break (断链) file cannot take stations written the way Tarvelo prints them, with a zone suffix such as "K13+100(1区)". Such rows are refused as unreadable stations today. Pasting Tarvelo output should work. A zone that does not fit the break's position should be refused with a clear message.

Today ReadBreakFields reads the back and ahead fields with ReadStationField. It accepts only metres or K notation, so "K13+100(1区)" gets the message that the field is neither a number nor a station like K3+444.600. The profile, cross-section and alignment files are gaining an optional zone through ReadZonedStationField. I use the same reader here so that all files accept one notation. I add backZone and aheadZone to BreakRowRead, each filled only when the field carries a zone. A malformed zone gets its own message asking for an integer like "(1区)".

Checking the zone needs the row's position among the breaks, and ReadBreakFields does not know it. So the check goes in ParseBreakFile. There k counts the rows already kept plus the errors already recorded, so a bad earlier row does not shift later ones. The back zone must equal k and the ahead zone k + 1. Tests should pin down correct zones, a wrong zone on either side, a bad zone text, and rows with no zone at all.